Export today produces a project file, a still picture or a .webp film. There is no way to export the sound a project makes in its run mode to a .wav file from the command line. Users want that so they can keep or share the audio without running the app interactively.

ExportRequest describes the --export command: an output name, an optional PictureFormat for pictures, a webp flag for films, the project, an optional size and an optional sweep. The comments say the output ends in .vlt, a picture extension or .webp, and a nullopt picture means a project file or a .webp film. A .wav output has no slot. I'll add a wave flag that mirrors webp, set when OUTPUT ends in .wav, and extend both comments to name the new case. A separate flag is simpler than folding sound into the picture field, since that field only holds picture formats and the webp case is handled the same way.

The parser that recognises extensions probably needs a .wav branch. Validation likely has to reject --size and --sweep with a .wav output, because size is for pictures only and sweep builds a film. The export path then needs code that renders the run mode's sound. Tests should check that a .wav output sets wave and leaves picture nullopt and webp false. They should also check that extension matching follows the existing picture and webp rules, and that the disallowed option combinations give errors.